When a project is opened, its files are placed in a new working folder as hard links to the project's own files wherever the file system allows. That is correct only as long as every writer replaces files whole and never writes in place, and nothing enforces it. Each file in the working folder should be its own copy, so a change in one folder can never show up in the other.

Today `share_file_new` opens `from` through `copy_from`. It then tries `linkat` on the opened descriptor, going through `/proc/self/fd`, to make a second name for the same file under `to`. It returns false on `EEXIST`, and only if the link fails for another reason does it write a copy with `O_CREAT | O_EXCL | O_NOFOLLOW`. In `open_project_file`, the comment admits the two folders share files and names the condition: files must only ever be replaced whole. That condition holds only while every writer goes through `replace_file` or `copy_file_over`. Any future in-place write, or a change to permissions on one name, would silently reach the project's files. I would rather drop the link path than keep guarding that rule. The function then always copies, and I rename it `copy_file_new`, since "share" no longer describes it.

A taken name still leaves nothing written, because the exclusive open fails and returns false, and the caller in `open_project_file` still falls back to `copy_file_over`. The header comment and the caller's comment both need to lose the sharing wording. In the test, the cases keep checking copied versus refused, and the target's content. The block that proved replacing one name whole leaves the other alone only mattered for shared files, so it goes.